When the desktop's sound server restarts during playback, the player stays silent, and today only the user restarting the stream gets the sound back. The player should bring the sound back by itself within a few seconds. It should not log a new play attempt, because the stream itself never failed.

At present the engine only notices trouble through its progress watchdog in CheckProgress, which looks at whether libvlc_media_player_get_time moves. When the PulseAudio server goes away, the stream keeps decoding and the time probably keeps advancing. So nothing looks wrong, while libVLC's sound output can no longer reach a server and a new one is never taken up. The only sign is libVLC's own "audio output" errors. I plan to count those through a log callback and have the watchdog restart playback of the same media quietly, rather than going through Open or the events that feed the log. Reporting a failure would be wrong, because the stream is fine.

The end-to-end test needs a way to restart PulseAudio on the test desktop. It should check three things: the tone returns within the wait, it lasts, and the count of "TRY to play." lines in the log stays the same.